The test fixture still drives training through the training window: it writes task text and the entry display there, and it clicks labels by calling their onClick callback directly. Training state now sits in a session object apart from the window, and clickable labels emit a signal instead of holding a callback. The fixture has to follow both so the program-level tests compile and check real behaviour again.

The fixture's putTask writes the task text and clears the entry display on program_->trainingWindow(). The click helper calls qobject_cast<ClickableLabel*>(clicked)->onClick() for anything that is not a QAbstractButton. Program now builds Users, ErrorList, MandatoryTasks, RewardInterval and a TrainingSession, and the window is only a view over them. ClickableLabel no longer has onClick; mouseReleaseEvent and keyPressEvent emit clicked(). So I point putTask at program_->session() and add a session() accessor next to state(). That lets tests such as the answering scenario spy on TrainingSession::rewardDue and read session state.

For labels I send a real QTest::mouseClick instead of emitting clicked() myself. That goes through mouseReleaseEvent, with its left-button and rect().contains checks, the way a child's click would. QTest::mouseClick aims at the widget's centre by default, so a visible label's own rect should contain that point. The fixture needs the models headers so the new types are complete. Other callers of trainingWindow() for task text or reward checks probably need the same move to session(), and the benches already use it.